The X11, Wayland and headless hosts each repeat the same process start: seeding the generator from -seed or the clock, choosing the frame counter from -frame-time, loading the settings, keeping a stored copy and applying this run's overrides. The X11 and Wayland hosts also each print their own "no desktop picture" line and build the demo desktop their own way. These copies have already drifted; for example, only headless picks the monotonic counter explicitly. Every Linux host should start a run, and fall back to the demo desktop, in exactly the same way.

Today RunX11Saver and StartWaylandRun each seed with SeedRanmar or SeedFromClock and call UseFixedCounterStep only when frameTimeNs is given. Neither calls UseMonotonicCounter in its own start code. They then load settings, copy them to StoredSettings and apply the overrides. RunHeadless does the same seeding and loading, keeping a local stored copy, but sets the counter only after CaptureDesktop succeeds, choosing between the fixed step and UseMonotonicCounter. The fallback is duplicated too. Both TakeDesktopPicture functions print the same stderr line, try UseDemoDesktop and return ExitFailed with "not enough memory for the surface". The X11 UseDemoDesktop sets CaptureSource to DemoDesktop and captures. The Wayland one passes UseCapture a DesktopSource with only the demo width and height set, and I still need to confirm that the default kind is the demo desktop.

I'll put one start routine and one fallback routine in a Linux-level header next to the HackOptions header, since they depend on the Linux options. Moving them into saver_session would tie that code to the Linux command line. The start routine returns the stored settings instead of assigning the global StoredSettings. That way headless can keep its local copy while X11 and Wayland assign the global, and the X11 SettingsLoaded flag stays where it is. A single UseDemoDesktop replaces both versions, and I'll remove its declaration from the Wayland drawing header.

Two behaviours shift. Headless now sets its counter before capturing, which is probably harmless but depends on capture never reading the counter; that still needs a look. X11 and Wayland now select the monotonic counter explicitly when no -frame-time is given, so I need to check what their counter was before. A test should check three things. With a fixed -seed and -frame-time, every host produces the same generator sequence and counter steps. The returned stored settings are the loaded ones, without the overrides. The fallback prints its single line and returns -1, or ExitFailed when even the flat height field cannot be had.